Loading a page whose table has many stray "</TR>" before a data row becomes very slow when that row is long. Each stray end already makes the same row count once more as a level, and that result should stay exactly as it is: one identical level per stray end, or none if the row is dropped for a missing temperature. The work should no longer grow with the row's length times the number of stray ends.

In ParseSounding every pass of the loop finds the next row end through the MarkerScan over the table rest and hands that row to ParseLevel. A stray "</TR>" makes the scan meet the same row again, so a label of a megabyte preceded by a hundred thousand stray ends gets fully re-read a hundred thousand times. The result is always the same level, so I keep the end position of the last row read and whether ParseLevel stored anything. When the scan lands on that same position again I copy Levels.back() if the row was stored, and add nothing otherwise. Caching per row position is simpler than making ParseLevel cheaper, and it keeps the existing duplicate-level behaviour that strayRowEndReadsARowTwice already pins down. MarkerScan also needs a look. When asked from a point before the stretch it already searched and it finds a marker there, it currently moves from_ and overwrites at_. That probably throws away the knowledge that the later stretch is empty, and later questions may ask about it again. Returning the early hit without updating that state keeps the cache useful.

The tests should cover two things. With a long label and 100000 stray ends, the result should be 100001 identical levels, the first and last matching the row, and the title still equal to the label. A dropped row met again by stray ends must stay dropped, so only the next valid row appears.